The uninstall dialog sizes its pass markers from the DPI it is told, not from the controls they sit in. The picture already fills its control, but each marker's size is worked out from the DPI. Where the layout gives the marker controls some other size, for example on a display whose font scale differs from the DPI the window reports, the arrow and check come out too big or too small for their places. The picture and both markers should be drawn to fill the controls that the dialog's layout sizes at its DPI, with the markers square, at creation and after every rescale.

Today ShowArt(dpi) takes the picture's size from the client area of the control that follows IDC_HEADLINE. If that area is empty, it falls back to 82 x 161 dialog units mapped through MapDialogRect. The markers, though, are made at MulDiv(kArtMarkerSize, dpi, 96). OnInitDialog passes shownDpi, and the WM_DPICHANGED handler passes newDpi after RescaleDialog. So the markers follow a number while the picture follows the layout. Under Wine 10, GetDpiForWindow answers 96 whatever the font scale, so the markers can disagree with the controls the template font has laid out.

I will drop the parameter and size the markers the way the picture is sized. I will factor the client-area lookup, with its template-units fallback, into one helper that takes the control and its template width and height. For the markers I will read IDC_MARK_FILES with a fallback of 11 x 10 and take the smaller side, so the marker stays square and fits. I could instead keep the dpi argument and map the template rectangle through it. But the layout is already the result of RescaleDialog, and reading the controls avoids a second source of truth. All markers share one size, so measuring one control is enough, assuming the template gives them equal rectangles. That is worth checking.

The header comment on ShowArt needs rewording. Both callers in the dialog drop the argument. The test helper's DrawArt, which still uses WindowDpi, should measure the marker control in the same way so it matches the program, and its window_dpi include goes. The DPI test should check that the picture measures 82 x 161 dialog units at each scale and each marker the largest square in 11 x 10 units, which is 16 pixels at 96 DPI.

The mid-run rescale test can no longer pass 192. It has to resize the controls the way a rescale to twice the DPI would: each of kPassMarkers to kSide square and the picture to twice 123 by 262. Then it calls ShowArt(). It should confirm that the picture bitmap is exactly that doubled size and also matches the client area. Without the exact size, a picture drawn at the old size against an unchanged control would still pass. The kDpi constant goes away.